The code that picks the real launch-at-login backend for the running system lives in two places. LoginItem keeps platform-specific static helpers, and AppModel has its own factory. The app model, release checks and tests all reach into these. I want one system-level entry point for the real login item, so the generic login logic stays platform-neutral.

Right now ReleaseChecks::systemPlatform asks LoginItem::platform() for the running platform, which builds an XdgAutostart over the running executable. It then gets its login item from AppModel::makeLoginItem, a ClosureLoginItem wrapping the static LoginItem::isEnabled/setEnabled. That ties the core LoginItem code to XdgAutostart. It also makes release checks depend on AppModel just to get the system login item.

I'll move both into a platform-layer SystemLoginItem with platform() and make(). Then LoginItem keeps only the platform-parameterised isEnabled/setEnabled, and AppModel's default and the release checks call the same factory. I'm keeping the LoginItemPlatform fields this code uses the same, namely appPath and service. That way loginNativeStatus and the XdgAutostart dynamic_cast for loginEntryFile still work. The autostart tests that called the static LoginItem functions need to go through the new controller instead. A test should confirm that enabling through it still writes a private entry, takes over another copy's entry, and throws LoginItemError for a missing AppImage.